When the print service stalls and a job is given up at the answer limit, the entry is reported as failed, but the job can still go through and print once the service recovers. Jobs sent in order can also reach the service out of order. A job reported failed must never print later, and jobs must reach the service in the order they were sent.

Today each CUPS call in CupsPrinters goes through callOffThread with m_answerLimit. The window stops waiting at the limit, but the call itself keeps going. For submitJob, that means a job the window already reported as failed can be created and printed after a paused scheduler resumes. Since each call probably runs independently, a later job can also overtake an earlier one. A shorter limit or a retry would not help, because the abandoned work still finishes on its own.

I want every scheduler call on one service thread that CupsPrinters owns through a unique_ptr, so calls run in the order they were asked. The header needs a forward declaration of ServiceThread and an out-of-line destructor for that member. Each call also gets a given-up flag. Most calls ignore it, so a private ask template wraps them. submitJob checks the flag once the job exists and cancels it with cupsCancelJob2 instead of starting the document, returning 0. The test needs a scheduler of its own, which needs root. It pauses the scheduler, lets two jobs fail with "did not answer", resumes, and sends a third. It should then find exactly one captured job, titled "third".